With the command-line calculator there is no way to choose an option of a group such as Option1(0), Option1(1), … by the group's name. Neither a single case nor a batch column headed by the group can choose one. The coil calculator in frmbobine needs this to pick "from the number of turns". Users want to write Option1=1, both as an argument and in a CSV column. A number that names no option should give a clear usage error.

Today checkNames rejects any name that is not a control, and a group name like Option1 is not one, because only Option1(0), Option1(1) and so on exist. So "Option1=1" fails with "has no control". The same happens for a batch header. I plan to treat a name as an option group when findControl cannot find it but can find its "(0)" member, and that member is an OptionButton. The name check then lets such a name through. In apply, a group step converts its text to an int and rewrites itself as a bare click on "GROUP(N)". I do it this way rather than adding a new step kind, so the existing click path does all the work. A missing text, text that is not a number, or an index with no option throws Usage with "GROUP=N: the number of one of its options, as in GROUP(N)". The help text also has to list GROUP=N.

calcBatch must know which columns are groups. It keeps an isGroup flag, which excludes the --press column. This probably means such cells are applied as GROUP=cell and not as clicks, and the rest of the batch loop still needs a look. My test should cover three things. First, frmbobine with Option1=1 and 20/20/30 under Italian settings gives lbloutput "µHenry :   4,06". Second, the batch row reproduces that. Third, Option1=5 exits with status 2 and the new message.